The HTML report has no overview of the designs. To compare several boxes, a reader has to scroll through every card and collect Vb, tuning, F3, maximum level and power limits one card at a time. We want a table near the top of the page, before the legend and the plots, with one row per design and each row linking to that design's card. Figures that need the cone area should show a dash, with a note that says why. This changes the page layout: the header above the legend can no longer be treated as a fixed height.

This header holds the page geometry that tests use to find where a frequency or level falls in the rendered picture. Today it assumes the header above the legend has a fixed height, kReportHeaderHeight = 176. legend_page_top() returns that value. magnitude_plot_page_top and plot_page_top add the legend's height, and then n plot heights, to it. Once a comparison table sits between the header and the legend, that assumption fails. The table's height depends on the number of designs, on how its text wraps, and on the window width. The header is probably subject to the same wrapping.

I could replace the constant with an estimate that includes the table, but wrapping makes any such estimate fragile. Instead I will drop the constant and legend_page_top() entirely. magnitude_plot_page_top and plot_page_top will take the legend's top as a parameter, which the caller measures in the rendered page. From that point down, the existing sizes still hold: the legend at its computed height, then plots of kPlotSvgHeight each. That is true only while the window is wide enough to show a picture at 1:1, and the top comment needs to say so. The comment also needs to call the trailing blocks "cards" rather than tables, and to describe the header and comparison table as variable-height.

Every caller of these functions has to change. That probably includes the browser or geometry tests, which need to read the legend's actual offset from the page. Any use of kReportHeaderHeight or legend_page_top() elsewhere should be checked and removed. For tests of the table itself, I would pin down that the table comes before the legend, that each design has exactly one link and one matching card anchor, and that the row has the expected number of cells. The cone-area columns should be dashes when the cone area is missing, with the note present. Designs that are not drawn should show a dash for the model figures.